The POSIX file-system layer names things inconsistently with the rest of the project. It uses trailing-underscore members and lower-case method names where the house style expects an m_ prefix and capitalised methods. The code should follow the project convention so it reads uniformly and stays easy to maintain.

PosixFileSystem keeps its one option in a member called unnamedTemporaries_. The constructor initialises it from the unnamedTemporaries argument, which defaults to true. In the implementation file the same style shows up: UniqueFd holds fd_ and exposes get, valid, reset and close, and errors are built through FsError::fromErrno. I want member fields prefixed with m_ and methods capitalised, as Status, ListFolder and Changing already are. So the header member becomes m_unnamedTemporaries, and the constructor and every use in the source file change with it.

This is purely a rename, so behaviour must not move. The O_TMPFILE fallback, the close-reports-write-failure path in Publish, and Reset closing the old descriptor all stay as they are. Renaming FsError's factory to FromErrno touches another header, and every caller probably needs updating too. The existing tests should pass unchanged, apart from any that call the renamed methods directly. Compiling the whole project is the real check that no old name is left.